When a level timeline is shown in the spectrum view, the view renders a frame every pass forever, even when the host sends silence and the timeline is just a flat line at the floor that scrolls with no visible change. That burns GPU and CPU for nothing while a plugin sits idle. The view should stop asking for frames once a shown timeline would redraw identical pixels, and start again as soon as a new level reading would move the line or the plot area changes size.

Today rebuild pushes the new reading into history, maps each entry to a pixel row through a local yFor lambda built from the area's top and bottom, and lays down a path with one point per distinct x. Nothing records what the line looked like, so the view cannot tell a scrolling step from a flat line that looks the same every frame. The render loop asks for another frame whenever a timeline is shown, and so it never settles.

I want rebuild to note whether every point it lays down lands on the same row. If it does, it should store that row and the area it was drawn in. The timeline is "still" only when the previous rebuild left the same flat row in the same area. The first flat line is therefore never still, and neither is the first line after a resize. I reset flatY to -1 and still to false before the early return for an empty area or minDb == maxDb, so a degenerate range never counts as still. The row mapping moves into a rowFor helper that works on the locked area and range. Then a second query, readingLeavesTheLine, can use it from any thread: it takes the source's level outside the lock, takes the lock, and reports true if there is no flat line, the area has changed, the range is degenerate, or the new reading maps to a different row. The view then stops requesting frames while both shown timelines are still, and a timer polls that query to wake them. Comparing pixel rows instead of dB values lets small jitter at the floor stay still.

The test should check four things. The first rebuild is not still and the second is. A level on the same row keeps it still. A level far off the row makes the query true and the next rebuild not still. After a new area the line has to be redrawn before it counts as still again.